Opening a long, text-dense script freezes the app. The open does not return until every page's text lines have been collected, because the crop is worked out from all of them. On a script of hundreds of pages the user stares at nothing for a long while before the first page appears. I want a long script to show its first page at once, with its pages shown whole. Once every line is in, the page should take up the crop on its own, and it should not place or export marks against geometry that is not final yet.

Today `openWith` calls `documentStore_->openScript(path, password)` with the default, which collects every page's lines before returning. Only then does the bridge build the document dictionary (crop, autoCrop, cropRects) and answer the page. So the whole collection sits on the main thread's path to the first draw. The store now offers a `Lines::inBackground` mode: a script of more than `collectAtOnceUpTo` pages returns with its pages shown whole, and the lines are collected on the store's own lower-priority threads. When the last page is in, the crop is computed and `onLinesCollected` runs once, on the collecting thread, with no lock held and with the generation it belongs to. Its note says to set it before the first open.

On the bridge side I register that callback in `connectEvents`, before any open happens. Because it fires on a worker thread, I only capture a `weak_from_this()` and `postToMain` a closure that locks the weak pointer and calls a new `linesCollected(generation)`. I don't touch bridge state from the worker, and a bridge torn down meanwhile is simply skipped. I could have reused the `weakly(self, ...)` helper the other hooks use, but those hooks probably run on the main thread already. Here the hop to the main thread is the point.

`linesCollected` has to guard against stale results. The user may have closed the script or opened another one before the post runs, so I return early if there is no `currentInfo_` or if the generation no longer matches `documentGeneration()`. Otherwise I rebuild the dictionary from `currentInfo()`. If nothing changed, for example no text or turned pages gave no crop, I send nothing. If it did change, I store it and send "documentChanged" to every channel with the serialized text, shared. I'm also unsure whether the `dropPageNumbers` adjustment done at open needs repeating on this path; it still needs a look. While the lines are incomplete, `documentDictionary` sets `linesPending` so the page places and exports nothing. Marks are kept in fractions of the cropped page, so placing them against the uncropped page would be wrong. The page script has to honour that flag and handle a second "documentChanged" for the same script.

Tests should cover four things. A long script opened in the background reports `linesPending` and then gets exactly one "documentChanged" without it once collection ends. A close or reopen before delivery sends nothing for the old generation. A script whose crop does not change sends nothing. A short script, at or below the threshold, never shows `linesPending`.